Pressing F1 in a tool window such as the casting description editor always opens the help on its first page, so the user has to search the contents for the section they need. F1 should open the help at the page and section about the window in front, or on the first page otherwise.

Right now openHelp takes only an owner. It makes a HelpWindow parented to that owner, sets the source to the index file, and centres it. If a help window is already open, it only brings it forward. The F1 shortcut in addHelpKey passes the active window and nothing else, so it can never say which page is wanted. I'll give openHelp an optional page string like "editors.html#card-editor", split into a file and a fragment. A missing or empty file falls back to the first page. An empty page keeps today's behaviour, and an open window only moves to a new page when one is given.

The F1 handler asks the front window whether it is a ToolWindow and, if so, reads its helpPage. That means tool windows such as CastingDescriptionWindow, VersionWindow and ResultListWindow move onto the shared ToolWindow base, which also takes over their own fonts, placement and close handling. The help window must not die with the tool window it was opened from, so I parent it to the outermost window. I make it a dialog so it stays above the table.

I load the index first so the contents button still leads home. Tests should check a page with a fragment, a missing file falling back to the index, and that an already open window switches pages.